In the record dialogs, two picker buttons do nothing useful. The goods picker ("物品目录") and the code-list editor ("字典设置") each only show a "not provided" notice. Users who fill in a bill, a price list's goods tab or a goods field cannot choose an item from the goods catalogue. They also cannot choose a value from a field's code list. The goods picker should open the catalogue and place the chosen item into the window that opened it. The code-list button should let the user pick an entry and put it into the field. Both should be testable without a live dialog.

Today `ShowGoodsSel` and `EditCtrlTypeList` are stubs. Each calls `mdlSystem::ShowNotProvided` with its caption and ignores its arguments. `EditCtrlTypeList` also takes only a widget, so it has no way to know which field the button belongs to. The other pickers in this file already go through the shared registration in `RegisterPickers`, and each can hand off to `pickerRunner()` under tests. Goods and the code list are missing from that table, so the host has nothing to call for them.

For goods, I want to reuse the existing catalogue dialog, `lwfields::popParms`, initialised as "商品目录" with mode 2. I will not build a new list. When it closes with `ModalResult == 1`, I take `ResultText` as the code. The exception is the literal "Find", which I treat as not a selection. The delivery step belongs in its own function, `DeliverGoods`, because the opener can be one of three kinds.

First, a bill implementing `IGoodsLineTarget` takes the full `clsMtl` through `InsertMtl`. Second, a host found through `PickerHostOf` takes a `PickedGoods` through `SetMtl`. Third, a lines tab implementing `IInsertMtl` takes the same `PickedGoods`. I load the line with `mdlMtl::GetMtlFromDBByCode`. That line comes back as a new line, so its id is of no use to fields and tabs. For those I look up the catalogue row's own ID in Pub_CJB by code. If nothing takes the item, I show a status text naming the code, so the choice is not lost silently.

Mode matters. Mode 1 runs the catalogue modally, delivers, and deletes it. Mode 0 leaves an ordinary window open. There I set WA_DeleteOnClose and deliver on `finished`. I hold the opener in a QPointer, because the opening window may be gone by the time the catalogue closes. In the registered `p.goods` entry I use mode 1. When a picker runner is installed, the goods picker records the call the same way the other pickers do.

For the code list, the function needs the panel and the button, so its signature grows to take `ControlItems*` and `ControlItem*`. The real field is `panel->GetItem(button->FieldName)`, falling back to the button itself. The list id comes from the item's Tag. If the Tag is empty, I resolve it with `mdlSystem::GetTypeListID` and store it back in the Tag. An id of 0 means there is nothing to edit.

The entries come from Pub_TypeDetail, filtered by ObjID and ordered by OrderNo, ID. The chooser is a plain list dialog with 确定 and 取消, and a double click also accepts. The current text is preselected, or the first row if the text is not in the list. Cancelling returns an empty string, and the field keeps its text. If the item has a combo, I clear `IsLoadList` and reload it through `LoadCmbList` before setting the text, so the chosen value is among its items. A test hook, `SetTypeListChooserForTests`, replaces the dialog the way the picker-runner hook already does.

Tests should check several things. The code-list button writes the chosen entry into the field and leaves it unchanged on cancel. A missing list id returns false. The goods picker, under the runner, is recorded with its opener and mode. Delivery reaches a bill, a picker host and a lines tab. A "Find" result, or a code with no catalogue row, delivers nothing.